Converting large feeds and pages from UTF-8 to the local ANSI code page is slower and more memory-hungry than it should be. Most of the text is plain ASCII, but every byte still goes through a full UTF-16 intermediate before one big conversion. The conversion should be fast on mostly-ASCII text and on text with repeated accented letters, while giving the same output as today.

Right now FromUtf8 decodes every sequence into a Utf16Buffer sized to the input, putting 0xFFFD for each undecodable byte, and then calls ToAnsi once on the whole thing. For a mostly-ASCII document that means a wide buffer as large as the input and a conversion over all of it, even though every ANSI code page keeps ASCII unchanged. I want to copy ASCII runs straight into a std::string reserved to the input size, and send only the non-ASCII code points through the converter, one at a time, in a two-unit Utf16Buffer so that a code point above the BMP still fits as a pair. Per-character calls are expensive, so I remember the result for code points below 0x800 whenever ToAnsi gives exactly one byte, using int16_t with -1 meaning unknown. That covers Latin, Greek and Cyrillic letters that repeat throughout a text. Results longer than one byte, such as double-byte code pages or fallbacks, are not cached. The replacement character is above 0x800, so invalid input still costs one call per bad byte.

I stop the ASCII scan at NUL and skip NUL bytes. I think this matches what the whole-buffer ToAnsi did with a zero unit, but that still needs a look. Tests should cover pure ASCII, a repeated accented letter, a character missing from the code page, a four-byte sequence, one replacement per invalid byte, and embedded NULs, all compared with the old output.